When the program runs as root from an installed location such as /usr/bin, it finds its folder writable and writes its settings file and default report right beside itself, inside system folders. An installed program should keep nothing there. It should use the user's own config and state folders as usual. If no such folder can be found, the settings should not be saved to a file at all.

Today ChooseUserFilePaths returns early with both files beside the program whenever programDirectoryWritable is true. Writability is the only test for an installed program, but it fails for root: root can write /usr/bin, so the settings and report land there. I want a separate test for system folders, covering /usr, /bin, /sbin and /opt and everything below them. I match on a whole path component, so that /usrlocal or /optics do not count. This relies on programDirectory already being absolute and normalised, which the header comment should say. Guessing from the user id would not help, because the folder is what matters, not who runs the program.

For a system folder I skip the early return and fall through to the XDG logic. When no base folder is known, the report can still fall back beside the program as before, but the settings cannot, because they would be rewritten there. I leave settingsPath empty, so the settings last only until the program ends. The callers probably need a check that they handle an empty settings path. Tests should pin down the root-in-/usr/bin case, prefix look-alikes, exact roots such as "/opt", and the empty settings path when no HOME or XDG variable is set.